The sources break the project's formatting rules in several places. One-line function bodies sit on the same line as the signature, some expressions run past the column limit, and include lists are out of order. A formatter check would flag all of this. The code should be brought in line with the style so the check is clean and later diffs contain only real changes.

In this clock file, steadyNs, tickMs and isManual are each written on a single line, with the brace and return statement next to the signature. The return expression in realNs also runs too long before the added 10'000'000'000 offset. The same pattern appears elsewhere in the tree. The Win32-style shims, HRESULT and word/byte helpers and the string case-folding functions all have one-line bodies, and one file includes map and vector out of alphabetical order. This looks like a formatter configuration that no longer allows short functions on a single line, together with a column limit and include sorting, applied across all files.

I'll reformat only. Every body moves to its own line, the long chained call wraps before .count(), and includes are sorted. No logic, names or signatures change, so behaviour stays identical. It is probably worth checking that the remaining sources in the project are also clean under the formatter. No new test is needed. The existing build and tests should pass unchanged, and the formatter check should come back with no differences.